At startup the app looks for the audio device before the window shows anything, and on a machine without sound that search is slow, so the window appears late. The window should come up first, with sound found afterwards. There should also be a way to run with no sound at all, with the device never touched.

Today the audio device is probably opened inside BaseApp::Initialize: the existing test counts one "Init" event right after Initialize. App then caches audio/click.wav there too. So any slowness in the device search sits in front of the first frame. I will make the search wait for the first UpdateFrame after a RenderFrame has drawn something. That needs a small state, Waiting, Started or Off, plus a flag for a drawn frame. I prefer this to opening audio at the first update, which would still come before anything is on screen. KeepAudioOff sets Off for good, and GetAudioStart exposes the state.

StartAudio becomes a protected virtual, run once. App overrides it to call the base and then preload the click, since caching needs an open device. ApplyAudioSettings stays in Initialize, and the settings should hold from then on. That still needs a look.

The test should pin the timing across Initialize, Update, Render, Update, Render, Update. The count stays 0 until the second update, then stays 1. It should show no start when audio is kept off, and an app that was never initialised stays Waiting.